Today the update workspace is only created and checked as a side effect of taking one of its locks, and a failed check comes back only as loose text. Code that needs a ready workspace without holding a lock needs this step on its own, with a failure it can recognise.

Right now AcquireLockResult does everything inline. It refuses when geteuid is 0, checks that the parent path resolves to itself, creates the folder 0700 with MakeDirs, and lstats it to require a directory owned by this user with no group or other bits. Every failure becomes a kUnsafe result with a reason string, so the work cannot be reused apart from the lock. I'll move the workspace part into its own function that returns base::Status. Root, a linked parent, or a folder of the wrong type, owner or bits fail with ErrPreflight, which probably comes from build_identity.h, so both files need that include. A MakeDirs error passes through unchanged via PARVEL_RETURN_IF_ERROR. I'll also require the workspace itself to resolve to itself. I'll base the root and ownership tests on getuid instead of geteuid, so they follow the real user. AcquireLockResult calls the new function and wraps its error text into the Unsafe reason, so lock callers keep the same result kinds.

Tests should pin down that as root the function fails with ErrPreflight and leaves no workspace behind. They should also confirm that the lock file checks still hold: a Schedule.lock replaced by a link, and an Open.lock set to 0644, must both be refused as unsafe.